The catalogue validator reports a duplicate only when two Quellons have exactly the same silhouette, allowing for a shift, turn or mirror. It misses shapes that are nearly identical or that match only after a tilt, and players cannot tell those apart either. Validation should also flag near-repeats. Each repeat report should name the earlier Quellon and give the measured overlap, and it should say whether the pair is an exact match or only close. Repeat reports should come after each record's own problems and follow the order of the file.

Today catalogueProblems keys each on-board record by silhouetteKey(figureOf(record)) in an unordered_map. When the key is already present, it reports the later Quellon as "the same silhouette as Quellon N (shifted, turned or mirrored)". That catches exact canonical matches and nothing else. Two silhouettes that overlap almost entirely, or that line up only after a tilt, get different keys and pass. A hash key cannot measure how close two shapes are, so keeping it and adding a tolerance is not an option. I need a pairwise likeness measure. The shared likeness module (likeness.h) provides findRepeats over a list of Figures, and the figures command is moving to the same comparison, so the validator should use it too rather than define its own rule.

In the loop I keep checking each record's own problems as before and still skip records that are off the board. For the rest, I collect the stamped Figure and its 1-based Quellon number in parallel vectors. After the loop I call findRepeats once and map each Repeat's earlier and later indices back to Quellon numbers. A repeatText helper builds the message. If the overlap is at or above kSameOverlap, the message says "the same silhouette" and keeps the old wording extended with "tilted". Otherwise it says "nearly the same silhouette" and calls it a near-repeat. Either way the overlap is printed to three decimals through snprintf into a small buffer, which needs cstdio; the unordered_map include goes away. As a result, repeat reports now come after all per-record problems instead of interleaved with them. I think that is fine, and it reads more clearly.

Tests should check that an exact duplicate under a turn, mirror or tilt gives the "same" text with the right earlier and later numbers. They should check that a near shape gives the near-repeat text and its overlap value, and that off-board records are left out of the comparison and their numbers stay correct. The ordering of findRepeats results, and whether it reports each later record once or once per earlier match, still needs a look.